The serial command reference in the About dialog lists only four commands (connect, disconnect, test signal, read levels), though the device accepts many more. Both the English and Chinese versions should list every command the device takes, each exactly once and in code order, with its payload. A test should guard against the lists drifting out of sync.

Today SerialCommandReference builds its text from a small static table of rows holding a code, an English label and a Chinese label. It covers codes 16, 17, 57 and 64 and omits everything else the protocol layer knows. I am filling the table out with every command in code order, giving each row separate payload descriptions in both languages so a reader can see what bytes follow the code. Because the table is written by hand, it can easily fall out of step with proto::kCommands when a command is added or renumbered. A test is the cheap guard against that.

The test renders both languages, splits the output on newlines and picks out reference rows with a regex: optional leading spaces, the code digits, three spaces, then a non-space character. It gathers those codes and compares them with the codes in proto::kCommands, in order. That one equality catches a missing command, a duplicate and a wrong order. The failure message names the language. The regex relies on the row layout, so it probably needs checking against the formatting code, which is not yet settled. It also must not match header or note lines.